Bus-to-channel gathering for the VST3 process callback is written out twice in `ProcessHostBuffers`, once for inputs and once for outputs. The two loops are almost identical, including the float/double buffer selection, so any fix to one (new skip conditions, channel limits, bus ordering) must be copied by hand into the other, and they can quietly drift apart. I want input and output gathering to share one code path while keeping exactly today's behaviour: main bus first, then side-chain, skipping inactive or short buses, capping at `kMaxChannels`, and clearing output silence flags.

Today `ProcessHostBuffers<T>` builds two pointer arrays, `in` and `out`, by walking `mBusLayout` bus by bus. For each bus up to both `mBusLayout.NBuses(direction)` and the host's `numInputs` or `numOutputs`, it reads the expected channel count from `BusChannels`. It skips the bus if `IsBusActive` is false, if the host's `numChannels` is smaller than expected, or if the relevant `channelBuffers32`/`channelBuffers64` pointer is null. Otherwise it appends channel pointers until `kMaxChannels` is reached. On the output side it also sets `silenceFlags` to 0 on every visited bus before the skip checks. Apart from that flag and the direction, the two loops are the same, and each repeats the same `if constexpr` to choose 32- or 64-bit buffers.

The duplication is the whole problem. Nothing is broken, but the structure invites divergence. I'll move the loop into one file-local template taking the layout, a direction flag, the host bus array and count, and the destination array. It returns the number of channels gathered. I'll put the float/double selection in its own tiny helper so it is written once. Both helpers go in an anonymous namespace, since nothing outside this translation unit needs them and I don't want to widen the class interface.

I considered making the helper a member function, or keeping two loops and extracting only the buffer selection. Extracting only the selection leaves the skip logic duplicated, and that is the part most likely to change. A free template is simpler and needs no header change. The element type differs between directions (`const T*` for inputs, `T*` for outputs), so the destination pointer type becomes a second template parameter. T is given explicitly and Ptr is deduced from the array. Assigning a `T*` into a `const T*` slot works, so one body serves both.

The edge cases are about keeping behaviour identical. The silence flag must still be cleared on every visited output bus, even one that is then skipped, so it has to be set before the `continue`. It must also never touch input buses, which is why it sits behind `!input`. Fetching the host pointer before the skip test is harmless because it is only read. The bound on buses stays the smaller of the layout's and the host's count, and the `n < kMaxChannels` cap stays inside the inner loop. The input buffers are now reached through a non-const reference, because the helper is shared with the output path that writes the flag. Inputs are still only read.

Nothing else should need to change. `ProcessBuffers` gets the same arrays and counts as before. For tests, I'd pin down the channel counts and pointer order for a main-plus-side-chain layout. I'd check that an inactive bus, or one whose `numChannels` is short, is skipped without shifting later buses, and that output `silenceFlags` end up zero. I'd run each case for both float and double processing.